On the Wireless page, when a WPA secondary SSID is active at open, the valid-key choices are cut down to two. If that secondary SSID is then disabled on the device and the device's valid key becomes a key outside those two, pressing Refresh does not show it. Refresh should always show the device's current valid key, whatever the choices were narrowed to before.

In Bt_RefreshClick the security request is simply re-issued with reqSecurity->get(). Ed_SecValKeya keeps whatever item list the last read left it with. When a secondary SSID was set to WPA, that list was cut to two entries, so a fresh value of "i 2" from the device (the second key) has no matching item to land on. The narrowing was correct when it happened, but the secondary SSIDs that caused it may have changed since the page opened. I restore the full list, kValidKeysAll, right before reqSecurity->get() inside the reqSecurity branch. The read that follows then finds the device's real key, and any narrowing the current secondaries still need probably gets applied again by the normal read path. I don't special-case "secondary now disabled", because resetting every time covers every transition.

The test opens the page with SSID 2 enabled and set to WPA-PSK and asserts two items. It then disables SSID 2, sets 2.5.1.1.3.1 to "i 2", and clicks Refresh. Once the page is idle it expects all items to be back and the text to be "Second".